Indexing the blocks of a volume happens in one uninterrupted call, so a caller that wants to show progress has nothing to report until indexing is done. Callers need to index a little at a time, with the same result, including files that announce more blocks than they hold.

Today the index comes from a single call. For a volume whose header announces far more blocks than the file holds, it stops after the blocks that are really there: held is 2 and why reads "ReadLong error (1)". The cost follows what the file holds, not what it announces. A front end that draws a progress line cannot hook into that one call. So I want a start step that only sets up the index, with held still 0, and a "more" step that reads a bounded number of blocks and can be called repeatedly until finished is set. The one-shot path could probably then be built on these two steps, so the two cannot drift apart, but that still needs a look.

The edge case that matters is the end caused by a read error. The step that hits the error adds nothing, yet it must still set finished and record the same why text as the one-shot index. The test indexes the same huge volume one block per step. It checks that held goes 1, 2, 2 and that finished stays 0 until the third step. After the loop it checks that finished is 1 and that the error text matches. Finally, vrdFreeBlockIndex must release a stepped index just as it releases a one-shot one.